When a JUnit test class fails in its @BeforeAll set-up, running its tests with Tovin (for example, "Tovin Shop.jpr SetupTest") counts none of the class's tests as failed. The run can look green even though nothing ran. Every test that could not run should be reported as failed, at the set-up's source line and with the set-up's message. The run should exit with code 1.

The JUnit launcher treats a class whose @BeforeAll throws as one failed container. It reports none of the class's tests as failed, and probably never starts them. Our code builds the report and the totals for --test from test results only, so that container failure probably drops out. With a single class, the run comes out as 0 passed, 0 failed and does not exit non-zero. I could add one extra "container failed" line to the totals, but users count tests, and "1 failed" for a class with three tests would be misleading. Instead, when a container fails, I will mark each of its tests that never finished as failed. Each one gets the container's exception message and the line of the throwing set-up method, which comes from the stack trace in the source file. Tests that already finished keep their own result. The report code and the --test summary both need this, and I still need to check where container events are handled today.

The end-to-end test should pin three things. The exit code is 1. The output has the line for SetupTest.a() at line 4, with the text "test failed: SetupTest.a(): no database". The summary ends with "0 passed, 1 failed, 0 skipped".